The sources have drifted from the project's formatting style. Include order is off in places, some lines run past the column limit, and wrapped continuations are misaligned. Bring the code back in line with the formatter so that reformatting produces no churn and real changes stand out in review.

In this file, QScreen sits between QGuiApplication and QMessageBox in the Qt include block, so the block is not alphabetical. The throw in Program::load puts the RuntimeError call on one line that runs past the column limit. In setZoom, the continuation of the room-size condition is indented one column too far, so it does not line up under the expression it continues. Neither of these affects behaviour. They are what the formatter would produce differently, and they add noise whenever someone touches these functions. The other sources have the same kind of drift: over-long lines, hand-wrapped calls and a short template body spread over several lines.

I'm going to make exactly the formatter's output and no hand edits. Anything else will be undone by the next format run. I'll leave every token alone, including the error codes, the message strings, the zoom comparison and the include set, so that the compiled code stays the same. One thing to watch is the wrapped comment in a test, which is the only place where comment text moves between lines. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.